When a collection run finishes, items that failed are simply lost in the list. The user has to restart them by hand and has no quick way to separate them from the ones that succeeded. Failed items should be retried automatically for a number of rounds the user chooses on the configuration page "配置" (0 to 5). The list should also offer a way to keep only the failed items, so they can be rerun.

The configuration page today holds the group "宝贝采集设置". It has two check boxes that are pushed live to the user-interface services, plus a combo box and radio buttons that only take effect through LoadSettings and SaveSettings. Nothing on it controls retries. The main window will read a retry count from settings::RetryRounds() when a run starts and hand it to the controller in the choices. So the page needs a spin box "失败宝贝重试次数", limited to 0 to 5, in a group of its own. It should behave like the combo box and radio buttons: loaded and saved with the other integers, not published live. StartRun also says the rounds are fixed for the run and taken from the last saved value, so a live binding would mislead the user.

I will declare a QSpinBox member and an accessor, retryRoundsBox, so tests can reach it. The header comment needs updating too. Tests should pin down three things: the range is 0 to 5, a saved value comes back after loading, and changing the box without saving does not change what a run uses. The settings module's new integer and its default still need checking.